Entering full screen should leave nothing latched: no measuring tool and no effect button should stay active. Today the main window does this cleanup itself, in several steps spread over two places. That duplicates work the live-measure feature should own, and a button family can easily be missed. Alongside this, the window should use the capture session instead of reaching into the capture graph directly.

Today EnteredFullScreen calls m_liveMeasure->Reset(). It then walks m_buttons and deactivates every id that a local helper, IsMeasureButton, accepts: the range IDC_LINE through IDC_THREE_ANGLE, plus IDC_FOUR_ANGLE. After that it calls m_liveTools->ReleaseButtons(). So the window knows the measure button ids and knows how to release the effect buttons. That is the live-measure feature's business, and the id range is fragile. I want the Reset call to release the tool buttons and the effect buttons alike. Then the loop, the helper and the ReleaseButtons call can all go, and a comment will say that Reset is the single release point. Reset itself probably needs a look so that it clears those button states. Otherwise the buttons would stay lit.

The capture graph now sits behind a CaptureSession that the window owns. PlaceClient therefore reaches the preview through m_session->Graph() instead of m_graph, and the include changes to match. FullScreenController and the other window files are moving to the session too. A test should enter full screen with a measure tool and an effect button active, then check that every one of them is released afterwards. That includes IDC_FOUR_ANGLE, which sits outside the contiguous range.